While a session streams media, the event loop is woken for every incoming acknowledgement or report and for every write, so a frame's audio and video often leave separately. That costs wakeups and sends. The loop should instead read and send at a steady per-frame rhythm while media flows, and go back to waking on demand once the stream is quiet.

Right now, in the STREAM state, handle_stream steps browser media or runs ikcp_update, and flushes a channel whenever a writer set flush_wanted. The loop runs only when next_due comes around or when a datagram or write wakes it. Under steady media that means a wakeup for each ACK, RTCP report and write, and the audio and video of one frame can go out in separate passes. I want the session to record the last pass that found media written, meaning wake_wanted on browser media or a KCP flush. While that is recent, the ICE pair's socket should be put in polled mode and read once at each pass before sending. next_due should then be capped at last_poll_ms plus the poll interval, so passes stay at most that far apart.

The session struct needs new fields. last_media_ms, polled and last_poll_ms are used only by the loop thread. A paced atomic lets writers see that they should leave their data queued for the next pass instead of waking the loop. polled should take whatever ravu_p2p_ice_session_set_polled returns, because the ICE layer may refuse. Edge cases: last_media_ms starting at zero must read as not flowing, and polling must stop after the quiet period. Tests should check that passes stay within the poll interval while media flows and that on-demand wakeups come back after quiet.